Several source files are formatted inconsistently with the project's clang-format style. Some lines run past the column limit, some wrapped calls would fit on one line, and the include order is out of alphabetical order. Reformat them so a format check passes and future diffs stay free of whitespace churn.

In this benchmark file, Report's printf call wraps its last argument, the processor-time ratio computed with std::max(1e-6, P.baseCpu), onto its own line, even though it fits after Target on the preceding line. Elsewhere, the lambda that resets shownModel and builds a TPagedTable for JOURNAL keeps its std::make_unique assignment on one line that is probably over the column limit. The cause is just code written or edited without running the formatter. Related files show the same kinds of drift, such as the QStyle include sitting before QSplitter and long index entries in EnsureReceiptIndexes.

I'll run the project's clang-format over the affected files rather than edit them by hand, so the result matches exactly what the tool produces and a later check stays clean. No behaviour changes. The printf format string, its argument order and the TPagedTable construction all stay the same. A build plus the existing tests, and a clang-format dry run reporting no differences, are enough to confirm it.